On Linux, if the program is killed while a drive is mounted, the FUSE mount stays behind dead on the letter's folder. The next start then reports the letter as occupied and refuses to mount. Starting again should clear such a dead mount on its own, leave live mounts alone, and change nothing on Windows.

Today the drive thread in Kreislauf checks for the WinFsp driver and then calls buchstabe_belegt. A folder still holding a dead FUSE mount from a killed companion probably counts as occupied, so the loop goes to phase "fehler". I'll add a step to Operationen that runs just before the occupancy check and logs a warning when it detached something. EchteOperationen implements it with a laufwerk-internal helper on the path from nimbo::system::einhaengepunkt. On Linux the helper stats the path and treats only ENOTCONN as dead, since FUSE answers that once its server has gone. It then calls abhaengen and returns true only if the stat no longer fails that way. On Windows WinFsp removes the drive along with its process, so that helper just returns false.

Judging the mount by ENOTCONN instead of unmounting anything found there is deliberate. A live mount, whether ours or someone else's, must never be detached. Because the new method is pure virtual, the StandIn test double also needs it, returning false. A test should pin down that a dead mount gets cleared and mounting goes ahead. It should also cover that a letter taken by a live mount still ends in "fehler".